Today `lzsfx create --language` and `--texts` only work with a Windows stub. With a POSIX stub the build stops with "an icon, version information, execution level or texts need a Windows stub". The POSIX stub already reserves room for its texts, but nothing fills it. Its own texts, such as its `--help` and the note about where a run's files stay, cannot be named in a texts file either. A translated installer for Linux should show translated texts. The builder should reject texts the stub cannot hold, and inspecting a built POSIX installer should list its texts the way it does for Windows.

Right now `PutTexts` does two jobs at once. It parses the texts file line by line and writes each text straight into the PE resources: the caption and the heading/cancel controls go into the dialog template, the rest into the string table. The checks run inside that loop. Every text is limited to `MaxTextLength`, 255 UTF-16 units, because the Windows stub reads strings through LoadStringA into a 256-byte buffer. The field-order check runs only for string-table texts. Because parsing needs a `ResourceTree`, an ELF stub has nowhere to go, and the builder rejects texts for it outright. `TextSlots` also lists only the message and Windows texts, so a POSIX-only key like LinuxHelp is "unknown".

I'll split this into three steps. `ReadTexts` parses and checks the file into an `InstallerTexts` keyed by `RuntimeTextId`. `PutTexts` takes those checked texts and writes the PE resources. A new function turns the same texts into the bytes of the ELF `.lzsfx_texts` section. I prefer this to teaching the existing loop about ELF, because parsing then happens once, whatever the stub. Each slot in the table now carries its `RuntimeTextId`, a Windows place (with None for POSIX-only texts), the control id for dialog controls, and whether the POSIX stub shows it. WindowsHelp is Windows-only, and the POSIX_TEXTS entries have no Windows place.

The checks move into one `CheckText`. The length limit now depends on who shows the text. A text the Windows stub shows stays bound to `WindowsTextBufferSize` minus one, counted in UTF-16 units. A POSIX-only text is counted in UTF-8 bytes against `PosixTextBufferSize` minus one, since the POSIX help is one long text. Texts shared by both stubs keep the Windows limit. I doubt the POSIX buffer is ever the tighter one for them, but that is worth a look. The field check now covers every text, not just the string-table ones. That needs `RuntimeTextSource` to know Caption, Heading and CancelButton too, which I still have to confirm. The U+0000/U+FFFF check stays for all texts.

The section layout moves into stub_layout.h so the stub and the builder share it. Each record is a 16-bit little-endian id, a 16-bit little-endian length, then the UTF-8 bytes, and id 0 ends the list. `TextRecordHead` is 4, and the stub's array shrinks to `TextsSectionSize`, 4096. The builder uses the section size found by `InspectElf`, not the constant, and fails with a clear message when the records don't fit. Otherwise it zero-pads, so the padding ends the records. If the records fill the slot exactly, no terminator follows, but the stub's loop stops once fewer than four bytes remain, so that case works. Windows-only texts are left out of the section.

Around this, `InspectElf` must find the section, reject a duplicate or an empty/NOBITS one, and record its file position and size in `StubImage`. `ReadFreshStub` drops the Windows-only error and passes the image to `BrandStub`, which has to choose between the resource route and the section route. That code still needs writing and checking. The info output for an ELF stub reads the section and describes it. `DescribeTextsSlot` must treat the slot as untrusted: an unknown id, or a length running past the end, gives a single "cannot be read" line. The POSIX "files kept in" message should go through `FormatRuntimeText` so it can be translated. `TextLine` factors out the repeated "text: KEY=quoted" formatting.

Tests should pin down the following. A slot built from texts and then described gives back the same lines in id order. A Windows-only text never lands in the slot. A POSIX-only text longer than 255 bytes is accepted and one longer than 1023 is rejected. A shared text over 255 UTF-16 units is rejected. Overflowing the slot gives the byte-count error. A caption whose fields differ from the stub's is refused. Unknown and duplicate keys still fail with their line number. A truncated or garbage slot is described without reading past its end, and an all-zero slot describes as no texts.